Text decoding lives in a files-only helper with its own legacy-encoding enum, while other code, such as text fields that accept dropped files, needs the same "UTF-8 if valid, else a fallback encoding" behaviour. Decoding should come from one shared place so every caller decodes text the same way.

TextInputStream currently takes its bytes by value along with a LegacyEncoding from the files-level TextDecoding header, defaulting to Windows-1252. The constructor decodes through textFromUnknownEncoding and checks isValidUtf8. ResourceFork and the Finder-info code call encodeMacRoman and decodeMacRoman from the same header. A second decoder in the data layer, with EncodingCode values, would duplicate this, so I'm moving every caller onto framework/data/TextEncoding.h. The stream constructor then takes an int32_t fallback code, defaulting to EncodingCode::WindowsLatin1. I'm also making it explicit and taking the bytes by const reference, since it only reads them.

The old encodeMacRoman returned the whole encoded string, and resize(4, ' ') cut type codes to four bytes. With EncodeFromUTF8 I truncate to four explicitly with substr(0, 4) before padding. The TextDecoding-specific test goes away. The stream test keeps its Mac Roman case, now passing EncodingCode::MacRoman. That case should still decode \x8E, \xA5 and \xF0 to é, • and U+F8FF, and the default fallback should still produce Windows-1252 results.